Two stations editing the same Ficha Técnica at once can leave it corrupted. If each drags an item into a group the other is moving, both moves pass their checks and the database ends up with a group that is its own ancestor, so part of the tree can no longer be reached from the root. A move into a group another station just deleted also goes through. New items and new processes added at the same moment can get the same sequence or order number. The component cycle check can also be beaten when two sheets are changed at once. The wanted outcome is that a move which has gone stale is refused with a clear Portuguese message and the tree is reloaded, and that new numbers and component checks stay correct when stations work concurrently.

Today TreeList1DragDrop runs two checks before asking the user. One is a CONNECT BY count that tells whether the destination sits under the origin. The other reads the destination's TIPO to confirm it is a group ('G'). The UPDATE of id_ficha_tecnica_item_pai only runs later, inside RunCommitted, after the confirmation dialog. Nothing ties the checks to the write. Another station's move or delete can commit in between, and the two moves together close a cycle. Numbering has the same weakness. Q_ItemAfterInsert and the process OnNewRecord hook take nvl(max(...),0)+1 when the row is created, so two inserts open at once read the same maximum. ComponenteContemFicha has it too: two sheets can each gain the other as a component, and each check sees only the stored state from before.

The core problem is that each check and its write are not serialized against the other station's check and write. I don't want a schema-level fix here, such as a trigger or a sequence. The ordering numbers are meant to be dense per sheet, and the cycle rule spans rows. So I serialize in the application. Moves and new numbers of one sheet lock the header row with the new framework::TravaRegistro, which runs SELECT ... FOR UPDATE on torel_pcp.ficha_tecnica. Component checks can span sheets, so no single row covers them. Instead they take a transaction-scoped named lock through framework::TravaValor. Every component check then waits for the other station's unit of work and sees what it stored.

For the move, I keep the checks before the dialog so the user gets the early refusal. I move them into a ChecaMovimento helper that returns an enum. Inside RunCommitted I take the sheet lock, run the helper again and return false if the move is no longer allowed. After that I reload the tree and refuse with a message saying which rule now fails. A deleted destination needs no special case: the TIPO query finds no row, the empty string is not "G", and the result is destinoNaoGrupo. I still need to confirm how RunCommitted treats a false return, presumably ending the unit without the update. Recusa probably throws, so the switch cases need no break.

For numbers, a small TNumeroProposto records what it proposed. At BeforePost it proposes again under the sheet lock, but only for a row still in insert state whose value is the untouched proposal. A number the user typed is left alone. For the lock to last until the row is stored, the post must happen inside the unit that writes it. So GravaAgora posts a row in edit or insert state inside AplicaNaTransacao before ApplyUpdates. I hook the item's Confirma into the matéria-prima branch of Q_ItemBeforePost. The other item types still need a look to see whether they reach a numbered insert some other way.

The header also changes: it gets the struct and the two members for ordem_ and sequencia_, and the comment on ComponenteContemFicha says it must be called inside the writing unit. The framework gains the two lock helpers. The bulk replacement that shares ComponenteContemFicha should be checked to make sure it calls it inside its transaction.

A test should simulate another station holding the header lock while it makes a conflicting change. It should cover two cases. In one, G2 moves into G1 while G1 is dragged into G2. In the other, G2 is deleted while G1 is dragged into it. The test should assert the exact Portuguese refusal, that the other station finishes, and that the reloaded tree shape keeps every group reachable from the root. Concurrent inserts getting distinct sequence and order numbers deserve a similar test.